Resolving where a path finally points is done by walking names one step at a time, and opening the file is a separate lookup. The code that reports the resolved target, the code that opens files for reading and the code that replaces files can therefore each see a different file behind the same links. The resolved target should come from the same lookup that judges each link.

Today `follow_links` loops up to 40 hops. On each hop it calls `lstat` on the current name and stops when that name is not a link. When the link sits in a sticky, world-writable folder and belongs to neither the caller nor the folder's owner, it refuses the link. Otherwise it reads the link with `readlink`, puts a relative link beside its folder, and goes on. Each step works on path strings, and the caller later opens that string again, so the checked link and the opened file are matched only by name. The reader and the replacer are moving to a single helper, `link_target`. It walks the links, applies the sticky-folder rule to the link it actually opened, and then exposes `path()`, `folder()`, `base()` and `status()`. `follow_links` should become a thin wrapper over it: open with `O_PATH`, so no read or write rights are needed just to resolve, then copy `path()` into `target`. I do not want to keep a second copy of the hop loop and its refusal text that could drift from the helper.

Edge cases need a look in `link_target`. Today a missing final name makes `follow_links` return true with the path as reached, and a loop fails with ELOOP after 40 hops. I need to confirm that the helper keeps both behaviours and still resolves relative links against the link's own folder. Tests should cover a relative link chain, a dangling final name, a link loop, and a refused foreign link in a sticky folder.